The results probe used by the Python tests can build a `TransmutationResults` store with ensembles, attribution, volumes, uncertainty info and a decay chain. It cannot build one that carries tallied reaction-rate covariances. As a result, the per-step tallied-rate uncertainty that results objects report from those covariances has no path a test can drive with known numbers. The probe's `sample_results` should be able to produce a store whose material carries a small, fixed set of tallied channels with known means and covariance. That way the reported per-channel uncertainty rows can be checked against hand-computed values.

Today `sample` in the probe takes replicas, attribution, volume, info and chain, and fills the corresponding parts of the store. Nothing ever touches `r.rate_covariances`. The binding side is being changed at the same time. Its `reaction_rate_uncertainty` used to be a template that checked for `channels`, `means` and `covariance` members and returned None otherwise. It is now written directly against `kova_transmute::history_statistics::RateCovariance` and reads `c.nuclide`, `c.reaction` and `c.target`. That path is now concrete, so there should be a test that reaches it with a populated record. The probe is the natural place to build one.

I'm adding a `tallied` keyword with a default of False. Existing calls to `sample_results` keep working, and the store is unchanged unless a test asks for the covariances. When the flag is set, material 1 gets a `RateCovariance` with two channels. The first is Co59 (n,gamma) with target Co60. The second is Fe56 (n,p) with no target, so the optional target is exercised both ways. The means are 0.02 and 0.003. The covariance is packed as three values, 4e-4, 1e-5 and 9e-6, which I read as a lower triangle: two variances and one cross term. I'll state those numbers in a comment so a test writer doesn't have to reverse them out of the code. Material 1 is also the one that gets `info` and ensembles, so the test data stays on one material. The signature string passed to `py::function` has to gain `tallied: bool = False`, and the lambda needs to read it with `a.get<bool>`.

A test should check the following:
- The store without `tallied` reports None or empty for the tallied-rate uncertainty.
- With `tallied`, each step in range gives two rows carrying the right channel identities, including a missing target on the Fe56 row.
- The means and standard deviations are scaled by that step's source rate (10, 20, 30).
- A step index past the end of the rates returns None.

How the row fields are named and scaled depends on `rate_uncertainty_rows`, which still needs a look before I fix the exact expected values.